The print benchmarks fill their timetable with hand-written SQL that places each class's plan rows one lesson after another. It assumes eight periods a day, although the generated school's shape defines its own day. Other tests that need a fully placed school would have to copy this loop. The timetable should be filled by the school generator, using the period count the shape defines.

Today the `School` fixture calls `schoolgen::Make` for 60 classes and then runs its own transaction. It queries `info_jxjh` for the term, ordered by `bj_id` then `kc_id`, and walks the rows. On each new `bj_id` it resets a slot counter, then inserts one `kcb` row per weekly lesson with 星期 = 1 + slot / 8 and 课节 = 1 + slot % 8. The 8 is hardcoded, so the fixture silently disagrees with the shape whenever the shape's day length differs. The loop also belongs with the generator that writes those plan rows, not with one benchmark, so I am moving it into `schoolgen`. It takes the connection, the term id and the periods per day, which is `shape.morning + shape.afternoon + shape.evening`. With that, the fixture no longer needs `db/Recordset.h`.

I keep the placement order the same: by class, then by course, filling slots consecutively and resetting at each class. The benchmarks then see the same layout they measured before. I also shorten the comment to say what stays true: every lesson is placed, and each class's 40 lessons fill its 5 × 8 slots. The helper does no checking that a class's lessons fit in its week. A class with more lessons than slots would spill into later day numbers, as the old loop did. A test should pin that each class ends with exactly 40 `kcb` rows, all with 星期 from 1 to 5 and 课节 from 1 to 8, and no two sharing a slot within a class.